The only way to get a PostHog session recording onto disk today is to go through `corvane run --session … --save-recording`, which also compiles the trace and runs the rest of the session. Users want a plain `corvane recordings fetch --session --project --host` that writes exactly the bytes `run` would save. It should write to stdout, or with `--out` replace the target file whole. Bad input such as a zero timeout or a missing POSTHOG_API_KEY must fail before any request is sent and must leave an existing output file untouched. A zero timeout should be reported ahead of a missing key.

Right now `fetch_and_compile` does everything inline. It rejects a missing `--project`, rejects `args.network.timeout == 0` with "timeout must be positive", and fills a `remote::SnapshotFetch`. It then builds a short-lived `remote::HttpClient` inside a lambda and calls `remote::fetch_snapshots`. The recording can only leave the process through `--save-recording` after that fetch, so there is no way to get the artifact without going through `run`.

The new command has to produce byte-for-byte the same recording, so it should share the fetch rather than copy it. I'll lift the lambda's body into a `fetch_recording(request, timeout_seconds)` declared outside the anonymous namespace so the recordings command can call it. I'll move the zero-timeout check into it, so both commands reject the timeout the same way and with the same text. I considered having the new command call `run` with `--prepare-only` and a temporary save path, but that drags in vocabulary loading and trace compilation the user didn't ask for. Duplicating the lambda would let the two paths drift apart. In `run`, the project check still comes first and the timeout check follows, now from inside the helper. Nothing observable happens between those two points, because filling the request sends nothing.

The order of errors needs care. With `--timeout 0` and no key set, the user should hear about the timeout, because that is the flag they just typed wrong. Wherever the new command reads POSTHOG_API_KEY, it has to do so after the timeout is validated, or validate the timeout itself first. I still need to look at where the key is read for `run`, and make sure the recordings command doesn't read it before calling into the helper. Either failure must come before any socket is opened and before `--out` is touched.

Writing to `--out` should go to a temporary file in the same directory and then be renamed over the target. That way a failed fetch leaves the old content in place, and a successful one replaces it whole with no stray temporary left behind. Stdout mode prints the artifact and nothing on stderr. File mode prints nothing on stdout. The host also needs the same normalization `run` gets, so a trailing slash on `--host` still yields the same request path.

The tests go in the `RunSession` fixture, next to the other snapshot-fetch cases. The first test runs `run --prepare-only --save-recording` against a fake server scripted three times over, then runs the fetch to stdout and to a pre-existing `--out` file. It checks the following:
- the saved file starts with `{"schema_version":`;
- both fetch outputs equal the saved file exactly;
- the output directory holds exactly one entry afterwards;
- the server logs six requests, two for each of the run and the two fetches;
- every even-indexed request targets `/api/environments/7/session_recordings/s-1/snapshots?blob_v2=true` with `Bearer phx_test`, even though the fetches pass the host with a trailing slash.

A second, table-driven test covers "time-out 0 before the key" and "no PostHog key". Each case expects status 1, the matching error line, empty stdout, the old file content kept, and no requests logged. The key is restored after every case so later tests aren't affected.

The header comment at the top of the test file should also mention `recordings fetch`, since the file now covers it.